When vexocad reports a problem with a file name or an argument, it echoes that text straight to the terminal. Escape and other control characters in a name or option are printed raw. A crafted file name or a mistyped option can then clear the screen, retitle the window or garble later output. Error messages should show such characters in a visible escaped form, for example \x1b, while keeping the rest of the message as it is.

Today the diagnostics that quote a path or an argument pass those bytes through unchanged. I need to confirm which paths do this. The affected messages are probably the open-failure message for --check ("path (reason)"), the parse-error prefix "path:line: ", the unknown-option message, and the --have open-failure. All of them build a string from user-supplied text and print it. The fix belongs in one place that every message goes through when it quotes a name. Patching each call site separately would leave some site missed. Control bytes become \xNN with two lowercase hex digits. That covers the C1 byte 0x9b as well as ESC and BEL. Ordinary printable characters, including the brackets and semicolons in the names, stay as they are.

The test should pin down each route separately. It needs a nonexistent file with ESC, OSC and BEL in its name, which exits 2. It needs an existing file named e ESC[2J.vxo holding "rot", which gives a line-1 error and exit 1. Before that it has to be written into the fixture directory. It needs an unknown option containing ESC and 0x9b, which exits 64. It needs a --have csv whose name holds ESC, which exits 2. Each case checks that the escaped text appears, and the names go through quoteForShell.